The changes panel shows its texts only in English, whatever language the user has chosen. Its "Stage all" / "Unstage all" links, the undo-commit link, the amend, skip-hooks and sign switches, the commit button label and the identity line are all fixed. These should appear in the user's language, like the rest of the window is starting to. Callers that pass no language should still get the English texts.

Today the changes panel header declares `ChangesPanelInput` and `ChangeSectionFrame` without any notion of language. `commit_button_label` and `identity_text` take only their data arguments. The drawing code reads fixed English constants such as `UNSTAGE_ALL_LABEL`, `STAGE_ALL_LABEL`, `UNDO_COMMIT_LABEL`, `AMEND_TOGGLE_LABEL`, `SKIP_HOOKS_LABEL` and `SIGN_TOGGLE_LABEL`. It also has literal short forms like "Amend" and "Sign". So nothing can switch the panel's wording. Other screens (conflicts, the tab labels) are getting a `UiTexts` parameter defaulted to `default_ui_texts()`, and I want the panel to follow the same shape.

I'll include the texts header. I'll give both `ChangesPanelInput` and `ChangeSectionFrame` a `const UiTexts*` member that defaults to `&default_ui_texts()`. A pointer rather than a reference keeps these structs copyable, assignable and aggregate-initialisable. The two text functions get a trailing `const UiTexts&` with the same default, so existing callers and tests keep compiling. The drawing code then reads labels through `input.texts` and `frame.texts`, and passes `*input.texts` into `identity_text`. Whoever builds the frame from the input probably needs to copy the pointer across, and that still needs a look. Tests should check that the default texts give exactly the current English strings. That includes the "Commit {n} file" plural and "Set git identity" when there is no name. They should also check that a different `UiTexts` shows up in the header links, the switches and the identity line.